The read-only Chars, FreeCredits and Credits boxes are kept scrolled to their first character by a per-box hook that runs on every text change. That display concern should not live as a blanket signal workaround in the constructor. The wanted outcome is that the values written into these boxes still show in full, minus sign included, without this hook.

Right now the Main constructor connects each of ui->Chars, ui->FreeCredits and ui->Credits to QLineEdit::textChanged and calls setCursorPosition(0) on every change. The comment explains why: Qt leaves the caret at the end, so a value in a narrow box scrolls and hides its first characters, the minus sign among them. Because the lambda fires on any textChanged, it also runs on clears and on every intermediate update, and it ties display behaviour to a signal instead of to the place that decides what the box shows.

I am dropping the hook here. Showing the value from its start still has to be guaranteed some other way, probably where those boxes are written or in how they are laid out, and that part still needs a look before I rely on it. The validator loop above stays as it is. A test should put a negative value wider than the box into each of the three fields and check that the leading characters, minus sign included, are still the ones in view.